When a write through ReplacingFile is killed outright, its temporary file stays next to the target forever. Repeated crashes leave a growing pile of stray ".tmp" files that nothing ever cleans up. Writing to a pipe that has no reader also blocks indefinitely instead of failing.

Later writes to the same path should clear the leftovers of writers that are gone, and the pipe case should fail at once. Callers that want a whole-file replacement in one call, such as the project owner file, also need an easy way to get it.

Today the temporary is named "<path>.<random>.tmp", with the stem cut to kStemBytes. The destructor and the failure paths remove it, but a process killed before either can run leaves the temporary behind. Nothing in the name says who made it, so a later writer cannot tell an abandoned temporary from one another live process is still filling. I will put the writer's pid into the name: "<path>.<pid>.<8 letters>.tmp". The next ReplacingFile for that path then scans the folder and unlinks only the entries whose shape matches exactly. Each must have the same stem, a pid of at most 9 digits with no leading zero, and the letter suffix. Its writer must be gone, meaning kill(pid, 0) fails with ESRCH; EPERM counts as running. It must also not be our own pid, and it must be a regular file by symlink_status. This is stricter than globbing "<path>.*.tmp", which could delete a live writer's file or some unrelated file.

The header comments need updating for the new name and the pipe behaviour. I also declare replaceFile for one-shot writes, which returns kWriteFailed when the temporary cannot be made.

The tests should fork a child that exits without running destructors and check that its pid appears in the leftover name. The next write should remove that file and leave alone a name with pid 1, a name for another path, and a name with the wrong shape. Finally, an unread fifo should yield a false ReplacingFile, kWriteFailed from commit and from replaceFile, and should still exist as a fifo afterwards.